The line reader keeps whole lines in its buffers, and one of those lines carries the handshake's token. Today, when a longer line makes the reader outgrow a buffer, and when the reader ends, the old buffer is freed with its bytes untouched. The token can then sit in freed memory. Every buffer should be wiped before it is released, so no freed memory ever holds a line.

The reader starts with a first buffer. As a line grows past it, the reader moves the partial line to the front or grows the buffer, by doubling as far as I can tell. The expected capacities fit that: 65536 for a short line, 131072 once a line passes 70000 bytes, 524288 after a line moved to the front and then grew three times, and 1048576 at the limit. Each outgrown buffer is probably released by the container growing it, so its bytes are left as they were, and the last buffer is freed when the reader is destroyed. I want an overwrite at both points. On growth, the reader copies into a new allocation it owns, then wipes the old one and frees it, rather than letting a resize free it unseen. The destructor wipes the current buffer. The wipe has to survive optimization, so it should go through whatever secure-zero helper the project has, which still needs a look.

The test uses the freed-memory watch from freed_watch_for_test.h with a distinct token. The scripted source is built before the watch, since the source also holds the token. It covers four cases: a line in the first buffer, a line that outgrows it, a short line followed by one that moves to the front and grows three times, and a line over the limit. For each, it checks the reader's capacity and that the watch has no hits, once while the reader is still alive (the outgrown buffers) and once after it is destroyed (the last buffer).